Rotated log file names carry a timestamp that is built separately from the timestamp written on each log line, so the two can drift apart. The rotation stamp should always hold exactly the same date and time fields as the log timestamp, without separators, so files and entries line up.

Today `FormatRotationStamp` calls `ToLocal` itself and uses `snprintf` to print year, month, day, hour, minute, second and milliseconds as one run of 17 digits. `FormatLogTimestamp` formats the same instant on its own. Any change to how log timestamps are made, such as a different clock conversion, precision or rounding, will not reach the file-name stamp. The two then describe the same moment differently.

Rather than keep two format strings in step by hand, I'll build the rotation stamp from `FormatLogTimestamp(when)` and keep only the characters '0' to '9'. This makes the log timestamp the single source of truth. The catch is that every digit it prints ends up in the file name. If it ever includes a UTC offset or other numeric suffix, those digits would be added too, and the stamp would no longer be fixed-width or sort correctly. I still need to check what `FormatLogTimestamp` emits, and whether anything that parses rotated file names expects exactly 17 digits.

A test should take a fixed time point and check two things. First, the rotation stamp equals the log timestamp with its non-digits removed. Second, it still has the expected length and field order.